The desktop program still reads only ID3v1 tags and lists only MP3 files, so real libraries of FLAC, Ogg, M4A and similar files, or files tagged with ID3v2, come out incomplete. The program should read every tag and format by default. It should also respect a [Library] section in kestrune.ini that can restrict it back to ID3v1 or MP3 only.

In main, the program places the station with PlaceStation and takes startFolder and iniPath into the options inside a try block. Any exception there is shown through QtPrompts and ends the program with 1. Nothing installs the TagLib-backed reader or loads library settings, so the process keeps the old ID3v1-only, MP3-only behaviour. The command-line tool now installs the reader and calls SetLibrarySettings on its own. The GUI needs the same two steps, and right after iniPath is known is the natural place for them.

I put InstallTagLibReader and SetLibrarySettings(ReadLibrarySettings(options.iniPath)) inside the existing try block rather than in a separate one. That way a failure reading the settings reaches the user as an error dialog, instead of being swallowed the way the tool swallows it. The reader is installed before the settings are set. A test should check that, with no [Library] section, the defaults list every listed format and read every tag, and that tags=id3v1 or formats=mp3 in the ini restricts them.